Scoring a season reads every player's file in one folder, and each read looks the folder's path up again. Each field is also copied into its own string, even when the bytes need no conversion. Saving and listing have a similar waste: every save scans the folder for temporaries left by killed saves, even right after a listing has just walked that folder. Reads, listings and saves within one folder should share that work. Errors must stay exactly as they are for a read by path, and stale temporaries must still be removed.

Today a file is read only by its full path. readFileBytes(path, bytes) and readFields(path, slots) resolve the whole path for every file, and readFields fills an array of owned strings. writeFileAtomic takes a plain bool for allowUnnamed, and before each save it calls removeStaleTemporaries on the target's folder. isStaleTemporary sits in the anonymous namespace, so nothing outside the save path can use it. The scorer keeps the folder as a string plus a path scratch, probably building "dir/name" for each player and converting every pick into a BracketSlots string.

The first fix is to open the folder once and read its files by name relative to that descriptor. The class holds the descriptor, or holds the error if opening failed, and hands that error back on every read instead of throwing in the constructor. A missing folder then looks like a missing file to the caller, and a scorer that already handles per-file errors needs no new branch. Its readFileBytes must behave like the path version in every way. That means clearing the caller's bytes on failure, reporting no_such_file_or_directory and is_a_directory, and refusing FIFOs, sockets and devices with notRegularFileError without blocking. The existing non-regular-file test becomes folder/name pairs, so that both forms are checked against the same files, including "/dev" with "null" and "zero".

For fields, a view-based reader returns string_views into the caller's reused buffer wherever the bytes can be used as they are. Only the fields that need conversion go into a per-slot storage string: a Windows-1252 byte such as 0xE9 becomes UTF-8, and quotes are stripped. It returns the error and the count of fields read. The risk here is stale state. If a three-field file is followed by a one-field file, the views past the count must be emptied, not left pointing into the old buffer or storage. A missing file must give count 0 and empty views.

For saves, I replace the bool with an options struct using designated initializers, so a second flag can be added without two anonymous bools in a row. The new flag, removeStaleTemporaries, defaults to true. A caller that has just listed the folder with tidying passes false. isStaleTemporary moves out of the anonymous namespace so that a listing can test entries with the descriptor it already has open. The listing variant must list exactly what listFiles lists: hidden entries skipped, sorted without regard to case.

The test for stale temporaries then covers four ways over a fresh folder each time. A save and a tidying listing both remove exactly the stale set. A plain listing and a save with tidying turned off both leave that set in place. All four keep a live writer's temporary, a fresh one of the earlier form, other dot files, and the player files. Because Ann.bkt is written beforehand, the expected set is the same whether or not the save runs. The listing's output is also compared against "Ann.bkt" and "Eve.bkt".

Elsewhere, the kill-and-save stress helper and the assertion after it move to the options form, and the test file needs <functional> for the table of ways. The scorer changes outside this file still need a look to confirm they use the folder reader and the view reader together.